The test helpers named just `Lines` in two test files are hard to tell apart. One holds lettered trace lines and the other splits INI text. The generic name makes searches noisy and can collide when test sources share a scope. Each helper needs a name that says what it returns.

Right now `Lines()` in the trace-filter test returns a static deque of sample trace frames, one per letter. `Shown` passes it to `ShownLines` with an empty second argument and the filter, then turns each returned index into a letter so the result reads as a word. The startup test has its own `Lines(const std::string&)` that splits INI text into a vector with getline. The signatures differ, so they would probably overload rather than break the build. Still, a bare `Lines` next to `ShownLines` says nothing about which data it holds, and searching for it finds both. I could just give each helper internal linkage, but that fixes no readability. So I'll rename them after what they hold: the lettered sample lines here, the INI lines there.

This is a rename only. The deque contents, the letter mapping and the filter results stay the same. I still need to check this file for any other caller besides `Shown`, because missing one breaks compilation. In the startup test, every `EXPECT_EQ` that compares INI output and the comments-survive test must switch to the new name too. No new test is needed. The existing filter and startup expectations passing unchanged is what shows the rename preserved behaviour.